On serial links, a request's reply time-out starts running while the frame is still being clocked out of the port. At low baud rates with large frames, this eats into the device's reply allowance. Closing or retuning the port can also cut off a request still leaving the wire. Exchanges should wait until a frame has actually left before timing the reply, and the line in force should be queryable, so callers and tests can account for wire time.

Today the link interface's write only says it sends the whole frame. On serial, that means handing the bytes to the driver and waiting for waitForBytesWritten, which returns before the UART has shifted them out. The reply deadline therefore starts too early. On top of that, close and discardPending clear AllDirections, so a request still in the output queue gets chopped or goes out at the next line's speed. I'll make the serial write drain the output where the driver can tell (tcdrain on Unix, FlushFileBuffers on Windows). Close will drain before clearing, and both close and discard will clear only input.

To let exchanges and the scripted test link reason about wire time, the interface gains a const lineInForce returning an optional LineSettings. It is empty for TCP, which has no wire time of its own. The serial link reads its line back from the open port and returns nothing when the port is closed. The switching link forwards to the active link, and the scripted link reports the line of its last serial open. A WireTimeMs helper counts start, data, parity and stop bits and rounds up. Tests should pin the bits-per-byte and rounding table, including zero bytes, and the serial poll timing that now includes wire time.